The game stores the difficulty level and the show mode as bare integers, 1 to 4 and 1 to 3. Their meaning lives only in comments, and the saved-game reader, the session and the player each repeat the same range checks and magic numbers. A setup can hold a value that means nothing, such as the default 0. Level and mode should be named, typed values that cannot hold an invalid number, with one place that decides which numbers are valid. Existing saved games must still load, and new saves must keep exactly the same text format.

Right now `readSetup` reads "level" with `takeNumber` bounded to 1..4 and "mode" bounded to 1..3, and puts the ints straight into `GameSetup`. `GameSession::resumed` then checks the same ranges again. `savedGameText` writes the ints back with `QByteArray::number`. Once `GameSetup` holds a `Level` and a `ShowMode`, none of this compiles. It also shows the real problem: the set of valid numbers is written down in several places.

In the reader I read both fields as plain integers, across the full int range (this needs `<climits>`), and pass them through `levelFromNumber` and `showModeFromNumber`, which return an empty optional for a number they do not know. I could keep the 1..4 and 1..3 bounds in `takeNumber` and then convert, but that still spreads the rule across two places. Letting the conversion decide alone means the valid range is defined in one spot. The result matches today's behaviour: a missing field, a non-numeric field, or a value like 0, 5 or 4 for mode gives an empty optional, so `readSetup` rejects the setup. I should check that `takeNumber` still turns very large or malformed text into a failure, not a wrapped value. It probably does, since it already takes bounds. The "challenge" field stays a plain 0..1 number.

On the writer side, `levelNumber` and `showModeNumber` turn the enums back into the same digits, so the "level N" and "mode N" lines come out byte-for-byte as before and old saves keep loading. In the same pass, `GameState::kMaxWords` becomes a free-standing `kMaxWords`. The word-count limit in `readPuzzle` and the slot bound in `readStrikes` switch to it with no change in value. Every other user has to follow, including the session, the puzzle, the generator and the player.

Tests should round-trip a save for every level and every show mode and compare the text with what the old format produced. They should reject a level of 0 and 5, a mode of 0 and 4, a negative number, and a number too large for an int. They should also check that a time-challenge save is still accepted only when the puzzle has the shape that challenge requires.